A few lines in the D-Bus method dispatch code and its tests run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit without changing any behaviour or test expectations.

In SimpleObject::callMember, the std::find_if lookup over kMembers is a single statement whose continuation line, with its lambda comparing member against QLatin1String(s.member), is wider than the rest of the file allows. I only break it differently. The declaration of found goes on its own line, with the equals sign and the initializer starting on the next line. The call and the lambda are aligned under it. The logic stays the same: the unknown-method check against std::end(kMembers), the busFailure "UnknownMethod" message and the signature comparison all follow untouched.

The same overlong-line problem appears in the test files, so I wrap those too. There is the gdbus argument list for GetConnectionUnixProcessID, the PropertyReadOnly and relative-path expectations, and the errorText comparison. For the errorText case I pull the substituted string into a local called expected instead of wrapping mid-call, because that reads better. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing moved.